The form keyboard shortcuts have no tests covering how typed characters reach the controls, or how two shortcuts behave on particular kinds of control. Typing is only checked with plain ASCII. It should be shown that every printable Windows‑1252 character, typed as a real keyboard sends it, arrives intact in a line edit, a memo, a data memo that is then saved, and a grid cell. Ctrl+L should open the font dialog for a plain memo but not for a data memo. Ctrl+P on a lookup combo should open the printed‑forms window positioned on the key the combo has selected, not on the first definition.

The shortcut fixture for forms already opens a form with an Edit1 line edit, a Memo1 memo, a DBMemo1 bound to the table, a grid, and an EditFormatoImpreso control. The existing tests cover things such as the documentation following the record. Nothing yet types the full code page into these controls. Nothing checks that Ctrl+L tells a plain memo from a data memo, or that Ctrl+P on a lookup combo passes along the chosen key. These are exactly the places where a regression would go unnoticed. Accented letters and symbols like the euro sign are ordinary input for Spanish users, so losing them on the way to the database matters.

For the typing test I want one shared source of truth for "every printable character", plus a way to deliver characters the way a keyboard does rather than through setText. Other suites need the same thing: the Genemens password question and the login test both type arbitrary characters into EditRespuesta. So I put both helpers in a keyboard fixture, PrintableWindows1252 and TypeAsKeyboard, instead of repeating loops in each file. I assert the set has 217 characters up front, so a change to the helper cannot quietly weaken the test. I then check each control type in turn: the line edit's text, the memo's text through MemoText, and the data memo's contents after moving focus to Edit1, posting and refreshing the table, read back as the Notas field. Moving focus away first matters, because the data memo may only write to its field when it loses focus.

The grid is the tricky part. The test comment describes the Nombre cell as a text of twenty, so I cannot type all 217 characters at once. I step through the string twenty at a time. For each piece I select column 1, type it, press Return on whichever widget holds the focus (the in‑place editor, not the grid itself), post, and compare the Nombre field. I stream the offset into the failure message so a bad character can be located. The last piece is shorter than twenty, which is fine.

For Ctrl+L I use ScriptedDialogs and script one font dialog that is cancelled. Pressing Ctrl+L in DBMemo1 should record no dialog. Pressing it in Memo1 should record exactly one. Testing the data memo first keeps the single scripted answer available for the memo.

Ctrl+P needs real data to be meaningful. I insert a TEXTO row with code AAA, which probably comes before FAC, so "first definition" and "chosen key" differ. I replace the fixture's plain EditFormatoImpreso line edit with a DBLookupComboBox of the same name, fed from a TablaTextos table through DSTextos. Its KeyField is Codigo, its ListField is Texto, and its key is set to FAC. I register a stand‑in TfGENEIMPR form whose Table1 opens TEXTO. A zero‑delay timer then records the Codigo that Table1 is positioned on and closes the form with mrOk. The expectation is exactly FAC, with a message naming the failure mode. If the shortcut handler does not already position the printed‑forms table on the combo's key, that code needs a look and a fix alongside this test.

The other suites get matching cases built on the same helpers. A password question should show only asterisks and return the full string. Identification should let ANA in with a password containing an underscore. Control keys and Alt+A in the filter dialog are covered in their own files.